Formatting across the C++ sources has drifted. Some files pack several case labels onto one line, some long expressions run past the column limit the rest of the code keeps to, nested conditionals sit on one very long line, and the fmt header lands in different spots in the include lists of different files. Each file looks a bit different, and a formatting pass over any file produces unrelated whitespace noise in otherwise small changes. The sources should follow one consistent layout so that running the project's formatter changes nothing, with no change in behaviour anywhere.

In this file several places break from the layout the rest of the code uses. `simplu` stacks two or three case labels with their `return` on a single line, which is hard to scan when checking which code point maps to which ASCII letter. `urmatorul` picks the UTF-8 sequence length with a four-level chained conditional written on one line well past the column limit. `spatiu_unicode` and the `fmt::format` call in `formateaza_data_pdf` wrap their arguments at different points than the formatter would choose. The include block puts `<algorithm>` above `<fmt/format.h>`, as the `der` source also did.

None of this is a bug, but it means the formatter does not leave the file unchanged. Every later edit to the file would then carry stray reflows. The same drift appears in other sources too: a hex decoder with `if`/`else` bodies on the condition line, a blur loop in a test helper, the WebKit policy callbacks, a JSON field table, and a TBB pipeline. So I am applying the formatter's output to all of them together, not fixing this one file by hand.

I considered reshaping only the worst spots, such as turning the conditional chain in `urmatorul` into separate `if` statements, or grouping `simplu`'s cases through a lookup table. Both would be changes to logic rather than layout, and they would invite review of behaviour in a change meant to carry none. Taking the formatter's layout as it is keeps every token in place and only moves whitespace and line breaks. The one reordering is the include block: `<fmt/format.h>` now comes first with a blank line after it, then `<algorithm>` and `<qpdf/QUtil.hh>`. It probably follows the include grouping the formatter is configured with, and it matches the `der` source, where fmt now sits in its own group ahead of the standard headers. Header order should not matter here, since each of these headers stands on its own.

Things I need to watch: the chained conditional must keep its branches in the same order with the same masks (`0xe0`/`0xc0`, `0xf0`/`0xe0`, `0xf8`/`0xf0`) and the same fallback of 1. Every case label in `simplu` must still reach the same letter, and `default` must still return 0. In `formateaza_data_pdf` the arguments must stay in the same order, because the format string is positional. The same care applies to the UTCTime format in the `der` source and to the reflowed `Tinte` pointer table, whose eleven slots must keep their positions.

For checking, the existing tests should pass with no edits, because nothing they exercise changes. What is worth pinning down is that the formatter, run in check mode over the tree, now reports no differences, so the layout stays settled. A quick test on `simplu` for each listed diacritic, and on `urmatorul` for a 1-, 2-, 3- and 4-byte character plus a truncated sequence, would confirm the reflowed logic still decodes as before.